Several test sources no longer match the project's formatting rules, so they cannot pass a clang-format check and they make real edits noisy to review. In this file, the argument list passed to INSTANTIATE_TEST_SUITE_P runs past the column limit. The sibling test files have the same kinds of problems: wrapped strings and calls, one initializer entry per line, and the indent of access specifiers. The goal is to bring them back into line with the configured style, with no change to what any test checks or how it is named.

In this test file, the CaptureArgumentsValid suite is instantiated with a `::testing::Values(...)` call. Its ArgumentsCase entries are aligned under the opening parenthesis, so rows such as "AllOnceEach" with its seven block types run well beyond the column limit. The formatter's preferred layout breaks after `Values(` and indents each ArgumentsCase by a fixed continuation step. Each case then fits on its own line.

I could shorten the lines by hand, for example by moving the cases into a named array or by shortening the case names. That would change the test's structure or the names gtest prints, and the name lambda derives test names from info.param.Name. So I only re-indent. Every case keeps its name, arguments, expected block types and optional output path in the same order. Because of that, the generated test names and their order stay the same.

The same pass touches the other test files. Access specifiers get the two-space indent, and long EXPECT and constructor calls are rewrapped. The UnknownBlockTypeWords entries that shared a line are split to one per line. The adjacent string literals around "\x01" are a special case. The literal is split before "DB," so the hex escape cannot run into the D and B that follow it. The formatter puts those fragments on separate lines, and I have to leave them as separate literals rather than merge them. Nothing new needs a test. The check is that the suites build and report the same cases as before, and that running the formatter over these files again leaves them unchanged.